PDF chart exports now run on worker threads, and several may run at once. Building and saving the same pattern with the same options and timestamp must give byte-identical output no matter how many exports run in parallel. Today that holds only for sequential builds, and concurrent exports could interfere with each other or produce different or broken files.

The existing test SameInputsAndTimeGiveTheSameBytes builds two documents one after the other, copies created_unix across, and checks that save_doc gives equal bytes. That pins down determinism but says nothing about concurrency. If build_doc or save_doc relies on shared mutable state, such as a lazily filled font or glyph cache, a static counter for object ids, or a shared scratch buffer, then parallel exports could race and emit different bytes. I still need to audit build_doc and save_doc and whatever they call for statics like these. I'll make that state per-call or guard it, rather than serialising whole exports behind one lock, because the point of worker threads is to let exports overlap.

The test should start four threads. Each builds from the same pattern and options, pins created_unix to a fixed value, and saves into its own slot. After joining, the first result must be non-empty and every result must equal it. A failed build leaves its slot empty, so it shows up as a mismatch and not as a crash inside a thread. I need to include the thread header.